Two test drivers each decide on their own whether an Indian is crying, and they disagree. The GameTest loop checks a `sounding(voice)` helper; the soak test checks that duration exceeds position. Both should hear a cry the same way, so the tests shoot at the same moments.

The GameTest play loop decides when to shoot with an inline condition. For each slot k it takes game.MIndio(k) and requires three things: indioActivo(k) is 1, the player's file is vozIndio(k), and sounding(voice) holds. Only then does it aim at the voice's balance, reload when balasCargadas is 0, fire, and count the shot. The soak test has its own private crying(k) built the same way, except that its last check is duration() > position(). That makes two copies of one rule. They can drift, and they already differ in how "still sounding" is judged.

I want one predicate on the hands driver, hands.crying(k), used by both. The GameTest loop becomes a skip-unless-crying followed by the same aim, reload, fire and count. The soak test calls p_.hands.crying(k) and drops its copy. The predicate probably needs access to the game's MIndio, indioActivo and vozIndio, so the hands object has to be able to reach them. That wiring needs checking. I also need to see whether sounding() still has other callers once this loop stops using it. A test should pin down that crying is false for an inactive slot, or when the player holds a different file, or once the voice has finished.